When a folder's pages are written somewhere other than where its original images live, the viewer page links break. The photo shown for a browser-viewable original and the "Original file" link both point at a bare filename beside the page, so they do not resolve. Viewer pages, like the folder grid, should reach each original image wherever it actually sits relative to the pages.

Today `AppendPhoto` and `ModernViewerText` write the original's address with `AppendModernUrl(image.name)`. That is a plain relative name, which assumes the original sits beside the viewer page. For a browser-viewable image with no web rendition, the photo's src uses it, and so does the "Original file" link. Folders can now carry a `TFolderPlace` that separates `output`, where the pages go, from `source`, where the images are. Once those differ, the bare name is wrong.

The folder page's `AppendCell` is switching to `AppendModernOriginal(out, folder, name)`. When `folder.place` is null it falls back to `AppendModernUrl`, so the old behaviour is kept. Otherwise it uses `AppendModernOriginalUrl` with the place. I'll use the same helper here, passing the `TModernFolder` into `AppendPhoto`, rather than rebuilding the path locally. That keeps grid and viewer consistent.

The web-rendition branch still builds its src through the earlier branch as before, and I'm leaving that alone. The next/previous links and the viewer page names also stay as they are, since those live beside the pages.

Tests should cover two cases. A folder whose place differs from its output should produce viewer pages whose photo src and "Original file" href resolve to the source. With a null place, the output should be unchanged.